Programs that add their own menus and a graphics window to the frame have to work with raw positions and numbers. The Results menu is placed by hard-coding that "Window" is the third menu and passing item indices. The graphics window is opened with a bare width, height and a numeric mapping mode, and each program re-implements "if it's already open, restore and activate it". Any change to the frame's menus silently breaks this. Programs should be able to address menus and items by name, and open or raise the graphics window in named units, without touching Qt's MDI classes.

Right now AddResultsMenu calls services.InsertMenuItem at a hard-coded position kResultsMenuPosition, with a comment saying it goes before "Window", the third of the frame's menus. It then appends three items with AppendMenuItem, again by that index, and wraps each handler in a lambda taking a bool& it never uses. ShowPicture checks services.GraphicsWindow() itself, calls showNormal and reaches through mdiArea() to activate the window, which is why this file includes QMdiArea and QMdiSubWindow. Otherwise it calls OpenGraphicsWindow with separate width and height ints and a bare mode value of 1.

The underlying problem is that the services interface is positional and Win32-shaped. A program has to know the frame's menu layout, and the integer mode tells the reader nothing. I want a small layer above ProgramServices. ProgramMenu::InsertBefore(services, "Window", "&Results") returns an optional menu, empty when no such menu exists. ProgramMenu::Find locates existing menus such as Edit. AddItem takes a plain callback, and SetChecked and RemoveItem look items up by name. For graphics there are free functions RaiseGraphicsWindow and OpenGraphicsWindow. OpenGraphicsWindow takes a title, a QSize, a host::MappingMode and a paint callback. I keep ProgramServices underneath so existing callers keep working, and I don't widen its interface.

Name matching has edge cases. Menu names carry '&' mnemonics, so "Window" has to match "&Window" and "Show" has to match "&Show". Frame actions also carry shortcuts, which should not count as part of the name. The lookups report failure rather than crash, so "Nowhere", an unknown item, and removing an item twice all return false or empty. Here AddResultsMenu simply returns if the Window menu is missing. OpenGraphicsWindow should fail when a graphics window already exists. RaiseGraphicsWindow has to restore a minimized window and make it the active subwindow, and return false when no window is open.

Tests should pin down the resulting menu-bar order (&File, &Edit, &Results, &Window), that callbacks fire in order, and the checked state set through names, including on frame commands like Copy. For the window they should check its title and size, and that the HighMetric mapping gives a transform of logical DPI over 2540 per unit with y pointing up. They should also cover the refusal of a second window and raise-from-minimized. This file then just switches to the new calls and drops its MDI includes.